The fleet window lists cabinets in a table, but nothing happens when a user double-clicks a row or presses Enter on it. There is no way to drill into a single cabinet from the overview. Activating a row should open a detail view for that cabinet, so operators can inspect one unit without leaving the fleet window. Tests need a way to reach that view.

FleetWindow holds a QTableView behind a FleetSortProxy over a FleetTableModel, plus a filter line edit, a status label and the MQTT client. Nothing reacts to activation of a row. QTableView emits activated both on double-click and on Enter, depending on the platform style, so I'll connect that one signal to a new private OpenDetail(const QModelIndex&). I won't handle doubleClicked, which would miss the keyboard path. The index arrives in proxy coordinates, so OpenDetail has to map it back through the sort proxy before it asks the model which cabinet the row holds. A filtered or re-sorted view would otherwise open the wrong cabinet.

I'll keep one FleetDetailWindow pointer, detail_, starting as nullptr. That leaves open whether a second activation reuses the window or replaces it, which I still have to settle in the .cpp. I only forward-declare the class here to keep the header light. A public Detail() accessor lets tests check that activating a row yields a detail for the right cabinet, that nothing exists beforehand, and that this still holds after sorting and filtering. The trailing comment on refusedTopics_ also gets realigned with the line below it.